When the sales gadget cannot reach the ERP database, the failure is hard to see or understand. The refresh should report a missed connection as an outage, give the database client's reason (never the password), and leave the connection detached between refreshes.

Today TConexao only offers conectarBanco, which returns a bool and keeps the reason in FUltimoErro. Callers such as NomeFilial ignore that result and carry on with a closed database, so a failed opening probably surfaces later as some unrelated query error. The refresh code cannot tell an outage apart from a real database error. I want a dedicated exception type, derived from plat::EIBError so existing handlers still catch it. The refresh can then classify it as "sem conexão" before the generic EIBError branch. conectarOuFalhar wraps conectarBanco and raises it with FUltimoErro. When that is empty, probably because the database name was never set, it falls back to the same Portuguese text that setConnected uses.

I also need a way to detach after each refresh. Rolling back and disconnecting must not throw, because it runs on cleanup paths where the link may already be dead. So desconectarBanco is noexcept and swallows plat::Exception from each step separately, so that a failed rollback still tries the detach. Callers change with it: NomeFilial uses the raising variant, and the configuration form reconnects if the connection is detached. Tests should check that an unreachable database yields the "sem conexão" classification with the client's message, and that an empty name gives the fallback text.